The graph window still reads the calculation's results from the old result record and its field names. The session now hands out its results in the newer run-results form, so the window, its depth and surface samplings and its axis scaling need to read from that instead. For line contact, the force-versus-approach view should stay disabled whenever D1 or D2 lies outside the range of the line stiffness model. It should not depend on the approach happening to be zero, because then the view could plot an approach that has no meaning.

Today GraphWindow pulls everything from a CalculationResults. It uses dblRadiusA and dblRadiusB to decide whether the point-contact graphs are circular or elliptic, and dblSigmaMax as p0 for the axis scales. dblContactWidth goes to the line depth samples, dMisesMax1 is the Tresca and von Mises axis hint, and dblDelta is the approach. ensureData passes the whole record into calcStressesZ, calcSxyZ0 and calcDz. The session's results are now a RunResults, and the report writer and the tests already read from it: a, b, p0, approach, maxima and verdicts. The window has to follow.

Most of the work is a direct rename. a and b replace the two radii. p0 replaces dblSigmaMax in every draw routine. maxima[0].mises.stress replaces dMisesMax1 as the hint in DrawTresca and DrawTrescaLine, and those routines keep their 1.2 and 1.1 factors. For line contact I pass res.b and res.p0 to calcStressLine, as the report writer does, in place of the contact width and peak pressure. For the point-contact samplers I don't hand over the full RunResults. I build a PointContactSize once with pointContactSize(res) at the top of ensureData and pass that, which matches the depth-view test and the report writer. The samplers then depend only on the contact size and not on the whole result record. That value is also built when a line-contact key is requested. That is probably harmless since the line branches ignore it, but it is worth a look if pointContactSize does any real work.

The behaviour change is in ShowGraph's line branch. It used to enable optForceDzLine only when dblDelta was non-zero, and the old test relied on D1 = 0 giving a zero approach. With the run results I can't count on approach being zero outside the model. The test now asserts on verdicts().d1OK, so the verdicts are the direct statement of whether the stiffness model applies. I set delta to res.approach only when both verdicts.d1OK and verdicts.d2OK hold, and to 0.0 otherwise. Everything after that stays as it is. The button is disabled when delta is zero, and if it was checked the view falls back to optStressLine. Checking the verdicts is better than testing approach against zero because it states the reason in the code and doesn't depend on a sentinel value.

Edge cases: the circular test keeps its guard res.b > 0 before dividing a by b, so a zero semi-axis still gives an elliptic graph instead of a division by zero. DrawFdZ, the point-contact force view, scales its axis with approach directly and has no verdict gate. The D1 and D2 limits belong to the line model, so that seems right, but I'll leave it as it is. A genuine zero approach inside the model still disables the line button, just as before.

Other places need the same move, and some already have it. The graph window tests use RunResults, pointContactSize and maxima[0].mises.stress. The report writer's free-rolling rows and depth plots, and the session's constructor, are changing alongside. Both the tests and the report writer include graphs/graphsource.h, which is probably where pointContactSize is declared, so I should check that this file can reach it too.

The tests should pin down a few things. Typing D1 = 0 makes d1OK false, disables optForceDzLine and leaves the view on TrescaLine. The contour minimum still equals -p0 after a burst of keystrokes. Depth views built through pointContactSize match a fresh calculation for both sliding and partial slip.